Tool calls for interactive shell sessions should be read into a proper, complete input once, with approval and validation judging that reading instead of loose raw JSON. The command tests must still prove that refusing a parked session start stops the task's sessions.

Today the refusal test parks a shell.session start that carries only an operation and a cwd. That is enough because the policy and validation hooks pick fields out of the raw JSON, and the approval step looks only at the operation and cwd. Once the tool table reads each call against the full session schema before any hook runs, this half-formed start would fail at reading. The test would then see an input error instead of APPROVAL_REQUIRED, and it would never reach the refusal it exists to check.

So I give the start a real program and a timeoutMs as well as the granted cwd. This makes it a well-formed start that reaches approval. I pick 5000 for the timeout. A value of 5 is rejected with the timeout-range error, so 5000 is probably inside the allowed range, but I still need to confirm that. The rest of the test stays as it is. Refusing with decide must still produce exactly one stop call.